Updates write data files slower than they should on the current build machine. Block writes to the page cache are held to small calls because an earlier machine stalled on larger ones, but that no longer holds here. Writing should use a call size that is fast on today's hardware, so large updates finish sooner.

Today each 256 KiB receive block, kDataBlockSize, goes to the file in slices of at most kFileWriteSlice, which is 16 KiB. The comment justifies this with measurements on the machines this runs on, where calls of 64 KiB to 256 KiB stalled in page-cache allocation. On the 2-core build machine the numbers go the other way. `dd` writing 1 GiB with fsync took 0.58–0.86 s in 256 KiB calls against 1.01–1.14 s in 16 KiB calls. A 512 MiB `devidu update` dropped from 0.67 s to 0.51–0.57 s. Setting the slice to 256 KiB makes it equal to the block size, so each block becomes a single write call.

I am not removing the slicing itself. The best size clearly depends on the machine's page cache, and keeping the constant lets it be tuned again. The comment keeps the earlier stall on record and points readers to bench/update_bench.sh before anyone changes the value. That benchmark now passes an ItemBodyRules with MaxBody set to 4 GiB, so I should confirm it still builds and reports timings. The write loop should still be checked for partial writes and for the final short block.